When a level loads in play, only decorations that land in a layer's never-updated tree share the engine's tile animations. Every decoration read in play should join the shared animations, and the post-load walk should be just initPostLoadVars then postAddElement per element.

Today Layer::initAfterLoad runs the always and visible trees with a null hook. It gives only the never tree a std::function that calls engine->shareTileAnimation between each element's initPostLoadVars and postAddElement. So decorations elsewhere never share their sprite, and Quadtree::initAfterLoad carries a per-element callback for this one purpose. I would rather share in Layer::readBinary, right after addElement, while the element is still at hand. That covers every tree and lets the quadtree walk drop the callback and its functional include. Widening the hook to all three roots would also work, but reading is where each decoration is already in hand.

Sharing now happens before initPostLoadVars, so I still need to check that shareTileAnimation does not rely on anything that call sets up. A record cut short is never added, so it never shares. I must keep a reference before moving the shared_ptr, and skip sharing when editing or when there is no engine. The engine's comments need rewording to match. The test should pin that each entity's afterLoad is exactly the two calls, in order, and that the swirls still share one sprite.